The control class keeps far too much loose state as its own members. The refresh bookkeeping (the invalid region lists, the count of scrolling recordings, the refresh timer), the offscreen layer buffers and the zoom build's flags all sit side by side with pointer and trackpad fields. The same "are the buffers in use" test is also written out by hand in several places. This makes the class hard to follow and hard to test piece by piece. I want these concerns grouped so each can be read and checked on its own. The public `Mode` name must keep working, and the behaviour must not change.

Today the refresh path works directly on fields of the control. `invalidateScrolling`, `ListScrollingAgain`, `invalidateDrag`, `invalidateStatic` and `invalidateArea` add to `InvalidRegionsScrolling`, `InvalidRegionsDrag`, `InvalidRegionsStatic` and `InvalidRegions`, bump `ScrollingRecordings` and arm `RefreshTimer`. `RefreshTimerRun` and `RenderScrollingInView` then drain those lists. Along the way they read `RenderImage`, `RenderDrag` and `LayerBuffersMissedChanges` for the buffers, and `ZoomPreview`, `DirectUntilBuilt`, `DeferredRegionsScrolling` and `DeferredReductions` for the build. The expression `mrenderMode == Mode::Raster || (mrenderMode == Mode::Hybrid && zoom < 1)` appears in `RefreshTimerRun`, `RenderPendingInView`, `Refresh`, `setZoom` and `BufferZoomedView`.

My plan is to give each concern its own object that the control owns: a refresh scheduler reached as `Regions`, the layer buffers as `Buffers`, and the zoom build state as `Build`. Every use in this file then goes through those members. The repeated mode test becomes one helper, `BuffersInUse(mode, zoom)`, which sits next to the render mode enum. `Driftpane::Mode` becomes an alias of that enum, so callers that name `Driftpane::Mode::Hybrid` still compile. I could have kept the fields and just grouped them under comments in the header. That does nothing for the duplicated condition, and it does not let a test build a scheduler or a buffer set without a whole control. Moving everything into one big struct would also miss the point, because the refresh, buffer and build concerns change for different reasons.

This is a mechanical move, and the things to watch are ordering and lifetime. `RefreshTimerRun` calls `RedrawDragLayer` and `RedrawScollingLayer`, which can destroy the control. The `Gone(alive, this)` checks must stay before any later access to `Regions`, `Buffers` or `Build`, because those objects die with the control. `recordedBefore` must still be captured from `Regions->ScrollingRecordings` before anything is drained, so recordings made during the run still arm the timer again. The sub-objects have to be created in the constructor and never be null, as the header already says of `Pointer`. Otherwise every `Regions->` dereference is a new way to crash.

The helper needs care at its edges. Hybrid at exactly zoom 1 is not buffered, because the comparison is strictly below 1. `setZoom` must pass the new `z`, not `mZoom`, just as the old expression did there. The call sites in `RefreshTimerRun`, `RenderPendingInView` and `Refresh` use `mZoom`. `RetryAfterFailedPaint` leaves this file, probably to sit with the region bookkeeping. I still need to check its callers and confirm the containment logic (return false when an entry already contains the area, otherwise append a clone) moves across intact.

Other places have to follow. The zoom code needs the same rewrites, including `ClearRect` on `Buffers->RenderImageScaled` and `Build->PreviewSetupMs`. The header drops the old fields and forward-declares the new types, and pointer, trackpad and touch state move out the same way. The test probe loses its `using` lines for fields that no longer exist, such as `InvalidRegions*`, `DeferredRegionsScrolling`, `BufferImage`, `lastmx` and `MouseInScroller*`. It includes the new headers so tests can reach the state through the owned objects. Any other file that touches these fields still needs a look.

Tests should pin down `BuffersInUse`: Raster is always buffered, Vector never, and Hybrid only below 1 (not at 1). The existing refresh tests should pass unchanged through the probe's new paths. In particular: a scrolling region split at the visible edge leaves the hidden part listed, a drag region marks missed changes when buffers exist but are not rendered, and `Refresh` clears all four buffers and records the visible area when buffered.